Loading a picture reads the whole named file with no check on what it is. A FIFO can stall the program, and an endless device like /dev/zero is read without end. Picture loading should read only regular files, stop at a media size limit, and report failures as errors instead of an empty image.

Right now loadPicture calls readLocalFile on localFileName(sjisName). An unreadable file gives an empty QImage. Otherwise every byte is copied into a QByteArray that is handed to QImageReader through a QBuffer. Nothing bounds that read. Opening a FIFO blocks, and a device like /dev/zero never ends. The sound player and the drill files have the same gap, so I am adding one shared helper in the local-file code. It opens non-blocking, fstats the descriptor, rejects anything that is not a regular file, and reads at most limit+1 bytes. If the file cannot be opened or is over the limit, it throws AppError with CannotOpenText or TooLargeText. For pictures I call it with MediaFileLimit.

So a missing file now throws where it used to return a null image. pictureSize has to let those AppErrors through, and it should also turn std::bad_alloc into an out-of-memory AppError. I can wrap the std::string with QByteArray::fromRawData instead of copying it, because the string outlives the reader. A test should cover three things: a small invalid .bmp gives nullopt; a FIFO throws the cannot-open text; a symlink to /dev/zero throws the cannot-open text.